If the results page path names a FIFO instead of a regular file, the results dialog opens it and blocks while it waits for a writer, which freezes the program. A device file would feed the browser endlessly. Only a regular file should count as a page. Anything else should be rejected the same way a directory already is, without hanging.

CheckReadable rejects a directory up front with is_directory and returns EISDIR. Everything else goes to fopen in "rb" mode. For a FIFO, that open blocks until some process opens the other end, so the dialog never comes back. A character device would open fine and then stream data to the browser forever. Adding more name-based checks before the fopen would leave a gap between check and open. I would rather open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and judge what was actually opened. A directory still gives EISDIR, any other non-regular kind gives EACCES, and a failed open or fstat passes errno back. The descriptor is always closed. That means the <cstdio> include goes and the POSIX headers come in.

The existing directoryIsNoPage test becomes data-driven as onlyAFileIsAPage, with a "directory" row and a "FIFO" row. The FIFO row makes demo.htm with mkfifo and checks that the call returns 0. Both rows should pin down that the dialog comes back promptly and treats the path as no page. The FIFO row matters most, because before this fix that case would hang the test run.